The size-solver interface offers two forms of each yearly series: a rounded one and an exact one. Only the exact series matter, because a year is judged against the goal on them. The rounded pair should go from the interface and every implementation, so no caller can judge on rounded numbers by mistake.

Today SizeSolver declares capacityN and capacityGD next to capacityNExact and capacityGDExact. QtSizeSolver backs each pair with its own library text: getcapacity_n and getcapacity_GD for the rounded series, and the _exact calls for the exact ones. In the test's RecordingSolver, capacityN returns sizes, and capacityGD holds the real logic, either the gdFor hook or the belowAnswer/diversities choice. The exact overrides just return sizes or forward to capacityGD. Keeping both is redundant, and a caller could pick the rounded series by mistake.

I'll drop the rounded pair from the interface and fold its comment into the one on the exact pair. The overrides go from QtSizeSolver's header and source. In RecordingSolver, capacityGD's body moves into capacityGDExact, so gdFor and belowAnswer keep working for the exact path. Callers of the old methods still need a check. The library's getcapacity_n and getcapacity_GD remain in use by sizelib API tests, so only the solver wrapper loses them. Tests should still show that a shown answer meets its goal on the exact series.